The settings dialog's creature thumbnails are drawn from a hand-kept table of thumbnails. That table repeats each drawing's frame size and frame count from the sheet catalogue, and repeats the choice of creatures and their order from the program's own creature list. Nothing keeps these copies in step. The result is a loose folder of separately named PNGs that the dialog has to match up by key.

The dialog should instead get one strip picture with a 17×17 tile for every creature, in the program's creature order. Each tile should be cut from the very sheet and frame that the program names for that creature, so the thumbnails cannot drift from the pack.

Today `thumbnails()` holds about thirty `ThumbnailEntry` rows. Each row gives a key, a frame size, a frame count, the frame to show and a drawing. `thumbnailPicture` crops that frame and fits it into a 17×17 tile over a blue water gradient, and `writeDialogPictures` saves one PNG per key under a `thumbnails` folder. Every size and count in that table except the clam's already exists in `standardSheets()`. Which creature appears, in what position and with which frame is really the business of the scene's creature list. So there are three sources of truth, and a new or resized creature has to be edited in all of them.

My plan is to drop the table and let each `bv::Creature` say which sheet file and frame it uses for its thumbnail. The drawing side then needs one lookup, from a sheet file to a `SheetEntry`, so that it reuses the catalogue's frame size, frame count and art. `thumbnailStrip` walks `bv::Creatures()` and places the fitted tiles left to right on a transparent image whose width is 17 times the creature count. The dialog pictures then become one file, `thumbnails.png`, and the `thumbnails` folder is no longer created.

The awkward case is the clam. Its sheet is laid out by hand in special_sheets.cpp, so it is not in `standardSheets()`. Adding it there would send it through the generic strip writer as well. Instead the lookup keeps a private entry for `bv_clam.bmp` built from the large clams: 40×27 pixels, 5 frames, `Strips::One` and `art::largeClam`, which are the numbers the old clam row used. If a creature names a file the pack does not have, the lookup throws a `runtime_error`. A missing or misspelt sheet should stop the media build, not quietly leave a blank tile.

In the same spirit, the media test helper's sheet list should come from the program's own records rather than a copied table, with the clam and scuba-dude sheets left to tests of their own. A test should check several things. Every creature's `thumbnailSheet` must resolve. The strip must be 17 pixels high and 17 times the creature count wide. Each tile must equal the fitted frame cropped from its named sheet. An unknown file name must throw.